The long-option parser handles the on/off switches (--help, --version, --stats, --trace, --clean, --exit-status, --monitor, --deterministic) through a long else-if chain of string comparisons, each setting one field on CommandLine. Adding or renaming a switch means editing that chain by hand, and it looks nothing like the table already used for the file-path options. I want the simple switches declared in one place, in the same table style, with the behaviour each one has today left unchanged.

Today parse_long_option first walks FILE_OPTIONS, a constexpr table that maps a name to a CommandLine member pointer, and returns when one matches. After that it falls into an else-if chain. Eight branches compare arg with std::strcmp and each sets one bool on line. The chain then carries on into the value-taking options such as --time, which goes through option_with_value. The switches differ only in the name and the field, so the chain is repetition that could sit in a table.

I'll mirror the existing pattern. A small struct holds a const char* name and a bool CommandLine::* pointer, and a constexpr array lists the eight switches. The parser loops over it, sets line.*option.flag = true on a match, and returns, just as the file-option loop does. I'm choosing member pointers over folding these into FILE_OPTIONS because the field types differ: a bool field can't share that table without tagging or a variant. A separate table keeps both simple. --deterministic stays a plain switch that sets the flag to true. That is the same result as before, and other options such as --time and the file options still OR into it on their own. Because the loop returns early, the --time branch becomes a plain if in place of the last else-if, and the rest of the chain after it stays as it is.

Order doesn't matter here, since the names are exact and don't overlap. A prefix like "--help=x" still fails strcmp and falls through to the later branches, as it does now. Tests should check that each of the eight names sets exactly its own field, that repeating a switch is harmless, and that an unknown option still produces whatever error the fall-through produces now.